Several lines in this file run past the column limit the rest of the project's C++ follows: a one-line helper that turns an errno into a message, a one-line finish() method, and a long chained write in the run-flushing code. They should be wrapped to match the shared formatting style so that diffs stay readable and the formatter no longer flags the file. Behaviour must not change.

This file has three spots that are too wide. systemError is written on a single line. finish() does closeRun, writeAll of the buffer and clearBuffer on one line. The branch in the run-closing code that writes the buffer, clears it and then writes the run directly when the run reaches kDirectRun is also one long line. The project seems to be moving to one formatter-driven layout: the test files alongside are getting the same treatment, with sorted includes, braces on their own lines and wrapped stream chains. So I only reformat here. I break the one-line bodies into full brace blocks and wrap the && chain after an operator, indenting the continuation.

I keep the order of the && operands exactly as it is, because short-circuiting is what stops clearBuffer and the direct write from running after a failed write. No logic, constants or signatures change, so nothing else needs to change. No new test is needed. The existing writer tests and a formatter check passing cleanly are enough.